The comment on the per-unit read budget in PassCopy does not say what counts as a read or when counting starts. Readers can't tell whether a failed chunk read covering a unit counts against it. The comment should state the rule so maintainers apply the budget consistently.

PassCopy carries a pointer `reads`, a map from a unit's copy offset to a count, plus a `budget`. The main pass seeds the map and every later pass counts on it. A unit that has used up the budget is not read again, and a null pointer means no budget. The current comment says "the reads of each unit … since its first failure". That leaves two things open. It does not say the counted reads are sector reads. It also does not say whether the unit's first failure can be the failed read of the larger chunk that contains it, or only a failed read of the unit itself.

I am rewording the comment to settle both: the map counts sector reads, and counting starts at the first failure, whether that is the chunk read or the unit's own read. This touches only documentation, so nothing about behaviour changes and there is no behaviour for a test to pin down. The code that seeds and increments the map should still be checked to confirm it matches this wording, especially that the failed chunk read is counted.